Two interpreter hot paths do more arithmetic than they need to. Every store into a local array splits the element index into row and column with signed 64-bit division and remainder, and the shared array-element read does the same. Every run of the fused multiply-add-then-remainder instruction also recomputes the reciprocal of a divisor that is fixed at compile time. Loops that fill arrays or step a linear congruential sequence pay for this on each iteration. These paths should get cheaper, and every result must stay bit-for-bit identical to running the operations one at a time, including for -0, negative operands and sums past 2^53.

In L_SETLA the row and column come from idx / kArrayDim and idx % kArrayDim on a signed value. ArrayElement does the same with its int64_t index. Signed division by a constant needs sign-fixup code that unsigned division does not. The value reaching L_SETLA comes from the checked index instructions, so it is never negative there. Dividing it as a uint32_t gives the same row and column and is the cheapest form. I still need to confirm that those checks keep the index within 32 bits. ArrayElement can see negative indexes, so there I divide as uint64_t. A negative value then becomes a huge row and fails the existing rows.size() test, and it still returns nullptr.

In the fused MULADDMOD_L/R path, RealModByInteger computes 1.0 / fabs(b) on every execution, but b comes from the MOD_RI instruction, a compile-time constant. I split the function into RealModByReciprocal(a, b, inv), which takes the reciprocal as an argument, and keep RealModByInteger as a thin wrapper that passes 1.0 / fabs(b). All other callers stay unchanged. FuseMulAddMod already rewrites the head instruction's op, so it can also store 1 / |divisor| in that instruction's number field with SetNum. The interpreter then reads it through Num(*pc). The head instruction's number is otherwise unused by the macro, since it reads its operands from pc[1] to pc[3]. I also update the opcode comment to say where the reciprocal lives.

This gives identical results because the stored double is exactly what the old code computed on each call. MOD_RI guarantees an integer divisor with 1 <= |n| < 2^31, so the reciprocal is finite. Dividends that are zero, not whole, or at or beyond 2^51 still fall through to RealMod. Nothing about -0 or overflow changes.

The test should drive both operand orders through the compiler, assert that a MULADDMOD op was actually emitted, and compare result bits with RealMod applied to a product and sum kept in volatiles. The cases should cover negative and zero operands, -0 + 0, a nonzero multiple giving +0, fractional values, sums crossing 2^51 and 2^53, and negative divisors.